With several cameras, start-up takes about as long as all views' preparation added together. Each view reads the templates and ignore points of its judged stages and builds its models one after another, although no view's preparation depends on another's. Start-up should take only as long as the slowest single view, for real cameras and for the simulated ones used when none opens. Shutdown must also let result pictures still being put together finish before the objects they rely on are deleted. The IO status panel should still follow every IO change.

Today each `CammerWidget` constructor calls `useStage` for every stage with `isDetectUsed` set, then `RebuildModels(-1)`. `makeViews` builds the views one at a time, so this work runs in sequence. That work is moving out of the constructor into `prepareJudging`, which returns early when the camera is not open. Here I need to call it for every view once they all exist. Running it in the constructors in parallel would not work, because the views are created on the GUI thread. So I collect `cammerWidget[0..numCamera)` into a list and run `QtConcurrent::blockingMap` over it. Blocking is fine at start-up: nothing else should run before the models exist, and the call returns when the slowest view is done. Both paths need this step, the early return after real cameras are found and the simulated fallback, or one of them would start with no models.

The parallel path is only sound if `useStage` and `RebuildModels` touch nothing but their own view's data. They may read shared state such as `gpWPara`, and only read it. They must not create or touch widgets, since they now run off the GUI thread. I still have to check both for hidden shared state. A test should start with several cameras and then with none (the simulated path). It should confirm that each open view has models for its judged stages and that a closed view is skipped.

Result pictures are now composed through `ResultImageComposer`, which probably works in the background. In `~MoJuWizard` I call `ResultImageComposer::finish()` before deleting `gpSaveFialImageThread` and the IO objects, so no composing is left holding them. I also point `sigIOChange` at the status widget's `refresh()` slot instead of the plain `update()`. That slot's exact behaviour still needs a look.